When a textured span starts with texture coordinates far outside the texture and steps toward it very slowly, the span routines go wrong. The first in-range pixel index no longer fits in an int, so it narrows to garbage. Every pixel should take the clamped edge texel.

FetchTexels asks InsideSteps, once for u and once for v, for the range of steps where the coordinate lies inside the texture. It takes the larger of the two firsts as the start of the unclamped run. That value is a std::int64_t, and it is cast straight to int. With u near the 32-bit minimum and du around one 65536th of a texel, the first inside step is billions of pixels away. The cast then wraps, possibly to a negative or small number, and the clamped and inside loops get nonsense bounds.

Nothing beyond count matters, so I clamp the 64-bit value to count before narrowing. I would rather not widen first and the loop indices, because the loops step u and v per pixel with int counters. A first equal to count means everything is clamped. last is already held at first - 1 or more, so it stays consistent. The lower end is probably already non-negative from InsideSteps, but that still needs a look. A test should put u at the int32 minimum rising one unit per pixel across a long row and check every textured routine against the model.